The work-target tests, and the tests around them, have grown heavy with checks that repeat each other. One settings case re-proves what the loose-input case already shows. The December month test keeps its own workday count and compares results that other assertions already pin. That makes the suite slower to read and more work to change when the behaviour moves. I want the suite trimmed to the checks that carry weight. It should still prove that targets are read, refused and written back in canonical form, and that days off count their target as met.

Right now the settings test reads two strings. One is a strict "Mon=8,…,Fri=8" week, checked by comparing the whole seven-slot seconds array and by its exact round trip. The other is a loose string with spaces, mixed case, a full day name, a decimal, a colon form, a zero Sunday and a trailing comma. Both go through ReadWeekTarget and WeekTargetText. The strict case tells me little that the loose one does not. The one thing it adds is that a whole-hour value writes back as a bare "8".

I can fold that into the loose case by appending "Tue=8," to it. The expected text then becomes "Mon=7.5,Tue=8,Fri=7:05". That one line pins several things: days come out in weekday order, not input order; the decimal, colon and whole-hour forms each write back as they are; the zero Sunday is dropped; and the trailing comma is accepted. The per-slot checks on Friday and Monday stay. The empty and blank inputs and the list of refused strings stay as they are.

I could instead keep the strict case and shorten the loose one. But the loose case exercises more of the reader per line, so it is the better one to keep.

In the month test, the workday counter and its ASSERT_EQ against 19 only check the loop I wrote. The Month expectation already multiplies 19 by 8 hours, so a wrong count would fail there anyway. The check that Since from the 1st to the last equals Month is worth keeping somewhere. I still need to confirm that Since is covered on its own in another test before I drop it here. Day(25) equal to zero is implied by the day-off handling, which DayOff on the 28th, Day on the 28th and the Month totals already exercise. The mid-month check on the 10th, two hours short, stays because it tests a partial month.

The same clean-up runs through the neighbouring test files. The separate report-command test that only checked a failed run writes no extra file is being folded into the summary command's error test. That test now also checks that the folder holds one file and that "projrpt.pro" still reads as kReport, so the comment there should say "no file written" too. I also need to make sure <filesystem> is included wherever directory_iterator is now used.

What the remaining tests must still pin down is this. The loose input reads to the right per-day seconds. Its canonical text orders days and keeps the 7.5, 8 and 7:05 forms. Every wrong form in the list is refused. Work on a day off adds to the worked time. A day marked with #Off is a day off that contributes its 2 hours of work and no target. The month's worked and target totals come out exactly.